The seccomp-based helper that makes a process refuse certain file system calls, as a network folder or a file system without links or locks would, lives privately inside the Cairo canvas tests. Other tests, such as the protocol append-file tests that need to simulate a file system without locks, cannot use it without copying it. I want one shared helper available to any test that needs to stand in for such a limited file system.

Right now the canvas test file defines `refuse_calls` in an anonymous namespace. It builds a small BPF program that loads the syscall number, and for each call/error pair jumps to a `SECCOMP_RET_ERRNO` return with that error, otherwise allows the call. It then sets `PR_SET_NO_NEW_PRIVS` and installs the filter with `PR_SET_SECCOMP`. For that it pulls in `linux/filter.h`, `linux/seccomp.h` and `sys/prctl.h`, which are used nowhere else in the file. The append-file work (the locking rework into kinds like NoLocks) probably wants tests on a file system without `flock`, and duplicating the filter there would let two copies drift apart. So I move the function unchanged into the support header `support/file_faults.hpp`, as an inline function in `orva::testing`. That header already holds helpers like `run_unprivileged`. It gains the seccomp, filter and prctl headers plus `cstddef`, `utility` and `vector`, so it compiles on its own.

In the canvas tests I drop the three kernel headers and the local definition, and include the support header. Existing calls to `refuse_calls` should still resolve, probably through a using-declaration or because the tests already sit in the testing namespace; I need to check that. The filter stays permanent for the calling process, so callers must keep using it only in a child process, as the canvas tests already do via the child-process support. No new test is needed for the move itself. The existing canvas tests for folders that cannot rename without replacing, or lack links, must still pass through the shared helper.